When Morse playback is cancelled partway (the Translate button acts as Cancel while it plays), the highlight in the input box that marks what has already sounded disappears. The user loses track of how far the playback got. Cancelling should keep the already-heard part highlighted and stop it from growing; only the progress text in the status bar should clear. Separately, the manual keying behaviour needs a pinned-down case: closing the key while a tone is sounding must not stop that tone.

Today `cancelDropsWhatWasScheduled` starts playback of a long dot-dash string and waits for a few recorder entries. It then clicks `toolPrelozit` (now Cancel) and checks that the timer is stopped and `PrekladZrusen` is set. It also checks that later scheduled entries are dropped, that `memoZadani` has no selection left, and that `StatusPanel[2]` is empty. That last selection check encodes the behaviour I want to drop. The cancel path probably resets the text cursor along with the status text. Clearing the status text is right, but clearing the selection throws away the one visible record of how far the sound got.

The fix is to leave the selection alone on cancel, while still stopping the timer so nothing extends it. The test measures the highlighted length as selectionEnd minus selectionStart. Waiting only for three recorder entries is not enough, because the highlight could still be empty at that point and an equality check would pass trivially. So the wait also requires at least two highlighted characters. At the moment of cancel I record the highlight length and assert it is at least two. After verifying the dropped entries (each dropped exactly when its position is past `cancelledAt`), I assert the highlight is unchanged. That shows it survived and did not grow. The empty `StatusPanel[2]` check stays.

In the keying state table I add a row for closing the key while a tone is already sounding. It uses the existing columns: an event string, the expected state string, and two counts. It pins that the tone keeps sounding rather than being cut off. Whether the keying code already behaves that way still needs a look.